The Korean message texts in the platform code are written as long QString::fromUtf8(...) calls, while window code in core spells the same thing as U("…"). Two spellings for one idea make the messages wordy, and the long calls wrap badly. Platform code cannot reach core, so it has no way to use U. We want one shared spelling for Korean text literals across all layers.

Today OpenDocument builds its two fallback message boxes by joining QString::fromUtf8 pieces with the path or URL. One box is for a URL that no browser would open, the other for a file with no program to open it. The helper U lives in core's string header as two inline overloads, one taking UTF-8 and one taking UTF-16. Platform sits below core, so it cannot include that header, which is probably why these spots spell out fromUtf8. I plan to move the two overloads into a platform header, TextLiteral.h. core's header will then pull them in with using platform::U. That way core::U stays the same function and every existing caller keeps working. The other choice, a second copy of U in platform, would risk ambiguous overloads wherever both namespaces are visible.

In this file I include the new header and swap the literals for U(...). The message text, the use of QDir::toNativeSeparators on the file path, the button flags and the false return all stay as they are. Adjacent string literals inside one U(...) call still concatenate before conversion. The same swap goes into the settings, small-file, printer, entry-check and font files, and into controls and printing through core::U. A test should pin down that U gives exactly what fromUtf8 gave, Hangul included, and that a UTF-16 literal converts the same way.